When the sound input stops delivering samples because the sound server restarts, the device is unplugged or the server stops answering, the application cannot tell. Reception goes quiet with no explanation. Quitting can also hang, because the engine waits on a sound system that never answers. The engine header should let the application ask whether its sound input is opening, capturing, stalled or lost, so it can tell the user and start the input again. A stop or quit should never block for long, and the header should say what the caller must do when a capture thread is still held inside the engine.

The header currently offers StartSoundInput and StopSoundInput, and both return nothing useful about the input's health. QuitFaxStuff promises nothing about how long it takes. A caller has no way to learn that the device it started has gone away, and nothing in the declared contract stops a stop or quit from waiting on a server that does not answer. The engine side already tracks a state per capture (audio::SoundCapture::State), so what is missing is a way to expose it across the C interface.

I'll add a polling getter, GetSoundInputState, together with a C enum of five values: idle, opening, capturing, stalled and lost. Polling fits the existing pattern of the API, where the UI already polls values such as lost packets every tick. A callback would bring threading across the library boundary. I'm keeping the values numeric and stable, and static_asserts on both sides will pin them to the engine's enum and to the application's SoundInputState. Stalled means no samples, or an unfinished opening, for 3 seconds, and it recovers by itself. Lost needs a new StartSoundInput. The comments have to say exactly that, because the application's retry logic depends on the difference.

QuitFaxStuff should now return within a few seconds. It returns 1 when a capture thread was left behind. In that case the library must stay loaded, so the caller should save its state and then _exit. That is why the quit order on the application side moves the preferences write before the engine shutdown. A BuildSoundDeviceList still running at quit falls under the same rule. Tests should check that a lost device is reported once, retried from a fresh list in whatever row it comes back, never replaces the stored choice, and that the preferences are written before the engine stops.